The same low-level byte helpers are written several times across the project: a date comparison that orders text like std::string, and a copy-and-check routine that copies a short field while reporting whether it contains certain characters. The EPP export keeps its own date comparison, and the copy routine it uses lives in an EPP writer header, separate from the output stream's near-identical one. These copies already differ in small ways. They should be kept once, in the shared platform code, and the EPP export should use those shared versions with no change to its output.

Right now this file defines its own porownajBajty in an anonymous spot next to wlaczony. When both views are exactly eight bytes, it loads them as 64-bit words, byte-swaps them unconditionally, and compares. For any other length it falls back to a.compare(b). zapiszNaglowekInfoInsertEPP uses it to find the earliest and latest dataSprzedazy among dokumentyKrajowe. The model code has its own wczesniejszyTekst that does the same job differently: it takes the word path for sizes of at least eight, settles ties on length, and byte-swaps only on little-endian. wierszKontrahentaEpp calls an unqualified kopiujSprawdzajac<',', ';'> from the EPP header. The output stream has its own kopiujZeSprawdzeniem for CR and LF. So there are three or four versions of two ideas, and they have already drifted apart.

I am moving both helpers into the platform namespaces and calling szukanie::porownajBajty and kopiowanie::kopiujSprawdzajac from here. I prefer that to keeping the local copy and only fixing its endianness. One shared definition means the model's sort, this file's min/max, and the stream's line-end check cannot diverge again. The unconditional bswap here is also wrong on a big-endian host. The call sites stay the same apart from qualification, because the result contract stays the same: negative, zero or positive for comparison, and true when a listed character is present for copying.

The shared comparison has to match std::string ordering exactly. That means unsigned bytes first, then length, including strings longer or shorter than eight characters and bytes above 0x7F. Tests should pin that against std::string::compare. For the copy, tests should cover lengths 0, 1–3, 4–7, 8–15 and 16 or more, with the target character at the first and last position, and check that only [0, n) is written. I still need to check that this file includes the platform copy header now that the EPP header no longer pulls it in. I also need to check whether <cstring> is still needed here.